The desk calendar shows milestones only as they were when it opened, or after the milestone editor saves. If another program or a second copy of Kestrel changes the milestone file, the calendar stays stale until a restart. Calendar export has a related gap. When no milestone file is set, it probably reads the wrong file instead of the default one in the data folder. Its guard against overwriting that file likely does not cover it either. Every part of the program should use the same milestone file, and the calendar should update as soon as that file changes, whoever changed it.

Today the program holds the milestone table directly as `Program::milestones`, and each user works out the file itself. The editor's `apply` builds the path with `MilestoneFilePath(m_program)` and creates the data directory when the file lives there. It calls `SaveMilestones`, reloads with `LoadMilestones` inside a `RunStep` that throws on error, and then looks up the desk calendar by `kDeskCalName` to call `FillMonth` on the shown month. The editor therefore has to know about `DeskCalendar` just to refresh it. Nothing reloads the file when it changes outside this path.

The export path is worse. `ExportCalendar` and the stdout branch of `RunCalendarExport` load from `settings.ProjectFile` as is. When that setting is empty, the default file under the data directory is never used. `IsOtherProgramFile` is also given the raw setting, so it probably does not protect the default milestone file from being overwritten.

I want one owner for the milestone file: a `MilestoneStore` that holds the table, resolves its path from the settings and data directory, and offers `load`, `save` and a `changed` signal. `MilestoneFilePath` moves to a form that takes `ProgramSettings` and the directory rather than the whole `Program`, so the command-line export can use it without a running program. `save` takes over the directory-making rule and the read-back from the editor. The desk calendar connects to `changed` and refills `m_shown`, so the editor's `apply` only calls `save`. It keeps its existing error handling: on failure it shows the message, recomputes `m_position` and stays open, and on success it unloads. The `DeskCalendar.h` include can then go.

I prefer this over adding a file-watch hook to the calendar alone, because the editor, the clear-all action and the export must all agree on the path. A `QFileSystemWatcher` on both the file and its folder catches edits, deletion and creation. The store compares a file identity so its own saves, or spurious signals, do not trigger a second reload. One subtlety: a file replaced by rename drops off the watcher, so `watch` must re-add it whenever it exists again. Another: a load error after a save, or after an outside change, is no longer thrown at that point. The table takes what it could read, and the calendar reports the problem where it opens the table. Every other use (`FillMonth`, `JumpFrom`, `ClearAllMilestones`, mark and unmark) goes through `table()`, and clear-all takes its path from the store.

Tests should cover several things. A save emits `changed` once and the calendar grid shows the new milestone. A save that fails leaves the editor open with the table still changed. Rewriting the file from outside, including by rename, causes a reload. Export with an empty `ProjectFile` reads the data-directory file and refuses to overwrite it.